While a download shows its progress bar, any message b6409ctl prints at that moment (a result, a warning, an error) lands on the same terminal line as the bar and reads as garbled. Each message should begin on a line of its own, after the bar.

In main, messages go to a StreamMessageSink on stdout, while TerminalProgress draws the bar on stderr and keeps rewriting that one line. Nothing ends the bar's line before a message is written, so on a terminal the text gets glued to the bar. Adding an explicit Finish call before every Show in each command would scatter the fix. Making TerminalProgress a MessageSink itself would mix two jobs. So I wrap the real sink in a small MessageSink, AfterProgressSink, that calls progress_.Finish() and then forwards Show and ShowWithDetail unchanged. The wrapper is wired up in main only.

Main wraps the sink even when stderr is not a tty and CtlOutput gets no progress, so Finish probably runs on a bar that was never drawn. It can also run more than once. I still need to check that Finish prints nothing in those cases, most likely keyed on shownPercent_ still being -1. Otherwise every message would get a stray blank line. A test should pin down that a message shown mid-bar starts at column 0, and that runs without a bar gain no extra newlines.